The chat window, the GM chat window and the messenger windows each carry their own copy of the minimised-state handling: hit-testing, drawing the icon art, and deciding which point counts as inside. The three copies differ only in which icon they show. This makes the behaviour easy to let drift apart. I want one shared place for this behaviour, with each window naming only its icon, and no visible change for users.

Right now ChatWindow overrides findChildAt, draw and containsPoint. While minimised, findChildAt returns the window itself when containsPoint hits, and null otherwise. draw blits kChatAlertIconArt or kChatIconArt with copySpanTransparent at the window's screen origin. containsPoint tests the icon's pixel through getGumpArtPixel. While open, the window draws its children, and a point is inside when any visible child contains it. GmChatWindow carries the same three bodies with kGmIconArt, and MessengerWindow carries them with iconArt() plus its own buffer drawing and hit-testing in the open state. I plan to move this into a common base, LaidDownWindow, that sits on ControlGump. Each subclass then only reports its icon through laidDownArt(). The messenger hooks into drawOpen and openContains for its extra open-state work. That is better than a helper function that every window still has to call from its own overrides, because that would keep the override boilerplate in three places.

ChatWindow only needs to switch its base and constructor initialiser and return the alert or normal icon from m_alerted. lookKey stays as it is. One thing still needs a look: MessengerWindow::draw used to call updateButtons() before the minimised check, and drawOpen now calls it only when open. Tests should pin down three things. A minimised chat window hit-tests on the icon's opaque pixels only and returns itself from findChildAt. It draws the alert icon after a line arrives. While open, it hits through its visible children.